On the customer form, the search box behaves inconsistently across editing states. While adding it is greyed out entirely, and it has no clear rules while a record is being modified. Clerks want it read-only while adding. While modifying they want to be able to type in it, but it must not search: pressing Enter there must not leave the record being edited. Once idle, Enter should search as usual.

Two more gaps need covering. The goods address typed for a new customer must be saved. A modify whose milk-area change log is refused must leave the customer unchanged, stay in modify mode, and write both the row and the log correctly on retry.

Today the customer form test expects the search box Text3 to be disabled while adding. The tests say nothing about it while modifying. The record search wires Enter in the box straight to a search. If the box is usable during a modify, Enter would therefore jump to another customer in the middle of an edit, even though the 搜尋 button beside it is off. The wanted rule is a box that is only locked, read-only, while adding. It stays editable while modifying, and a search only runs while idle.

I want to express that rule through the form's configuration rather than in customer-form code. The record movers list already switches off search buttons, filters and grids while editing. I will add a separate search-box entry for a box that is read-only during an add and left alone during a modify. Its buttons stay among the record movers.

In the search itself, Enter should do exactly what a click on the search button does. I will therefore guard the Enter handler on that button being enabled. The alternative is to check the toolbar state inside the search, but that would couple the search to the toolbar. The disabled button already carries the meaning I need.

The test for this opens the form with Alder and Birch, where Birch has telephone 0287000222. After an add the box must be read-only, and after a cancel it must not be. In a modify the box must be enabled and not read-only while 搜尋 is disabled. Typing "0287" must stick. Enter must leave Alder shown and raise no message, and the toolbar button must still read sure_modify. After the save, Enter in the same box must land on Birch. That confirms the typed text survives the modify and idle search works again.

The add test also gains a goods address. The address typed into text1(8) must end up in goods_addr for the new code, while the lower box in the same column stays empty. I need to check that the add save reads that box into the right column, and fix the mapping if it does not.

The last test covers failure during a modify save. I put a trigger on turn_milk that aborts every insert, then change the milk area from 3 to 5 and save. The clerk must see "input Err.!!!" titled "Err." exactly once. The button must stay sure_modify and milk_area must still be 3. This means the customer update and the area log have to be written together and rolled back together. After the trigger is dropped, a second save must add no message, return the button to modify, and store 5. It must also leave exactly one turn_milk row with original 3 and new_milk 5. That edge matters: the original area remembered when the modify began must not be overwritten by the failed attempt. Otherwise the retry would log 5 to 5, or log twice. I will need to check the modify save path in the customer form for both the transaction and where the original is captured.